Every spectrum step re-reads, re-windows and re-transforms the whole FFT ring, even when the ring has not changed since the last step. In the Res modes that is 15 steps out of 16. At large FFT sizes this wasted transform is costly. A step over an unchanged ring should reuse the previous magnitudes and produce bit-identical output.

Today TFFTRing has no way to tell a reader that its content is unchanged. ComputeSpectrum calls ReadAll under FFTRingLock every time and transforms again. I need a cheap change marker on the ring. A per-ring counter is not enough, because a ring freed and made again, possibly at the same address and with the same history of puts, could show the value an old ring had, and a cached result would then be wrongly reused. So I draw the stamp from one process-wide atomic counter. Clear bumps it, which also covers construction, since the constructor calls Clear. Put bumps it only after the size check passes.

A refused put (n <= 0 or n > size) and ReadAll must leave the stamp alone. The test should pin that down, along with distinct stamps across rings made again. The spectrum code caches the stamp together with Priv and Decim1, and it invalidates the cache on set-up and when the window is rebuilt.